Each poll takes its device lock on a database session opened just for that lock, so every clock in every cycle pays a connection setup before it can talk to the clock. With many clocks this adds up across a cycle. Device locks should instead be held on a few lasting sessions per process. Two pollers must still never poll one clock at once, whether they share a process or not. A lock session that dies while idle, from a database restart or an administrator, must not cost a poll, a failure or backoff.

Today `Poller::PollClock` starts with `clock::LockDevice(*pool_, d.ID)` and only then opens the clock connection. The lock outlives that connection, so the lock's session has to stay with it for the whole poll. As I understand it, that means a session of its own per lock, opened and closed on every poll. The benchmark is meant to show what that costs: the cycle's wall time against the slowest clock's poll in the same cycle, and how late the last poll starts. Extra time that goes by before polls begin points to lock setup rather than clock I/O.

The plan is for `Options` to take a shared `clock::LockSessions`. When the caller leaves it empty, the constructor fills it from `clock::LockSessions::Of(*pool_)`, shared by every taker in the process, and `PollClock` locks through `opts_.device_locks->Lock(d.ID)`. I prefer an injectable object to a change inside `LockDevice` alone. Tests and the benchmark need their own sessions: a named conninfo, a fixed count, and the former per-lock way side by side. The error path stays the same, because a failed lock still goes through `Fail`, so `ErrDeviceBusy` still reaches callers.

The catch is exclusion within one process. Postgres advisory locks are reentrant within a session. Two pollers in the same process sharing one lasting session would both be granted the same device's lock. So the lock sessions probably also have to track held devices in memory. This is why the existing test of two pollers on one clock has to become two cases. In one case the second poller shares `pool_`, and so shares the lock sessions. In the other it opens its own pool through `kestrelon::testing::OpenPool`, which stands in for another process. Both cases must see the second poll fail with `ErrDeviceBusy`, and only one `kCmdGetDateTime` request reach the clock. The ledger and journal should hold 40 each, and a later poll from the second poller should find nothing new. The second poller is built explicitly on `other_pool` with its own `clock::Service`, and the own pool gets closed at the end of each case.

The store test that kills a dead poller's session needs the same thought. After `pg_terminate_backend`, the probe should come from another pool. The in-process claim of `again` probably still counts within `pool_` until it is released, so a probe from the same pool might keep failing. That would not show whether the server freed the lock.

The new edge case is a lasting session that dies while no lock is held on it. The next `Lock` must notice the broken connection and open a fresh session, and it must not report a failure that feeds backoff. For the test I plan to build a poller with `LockSessions::Make` on a conninfo that carries `application_name=lock_session`. The parameter is appended with `?` or `&` depending on what the conninfo already has, and the count is 1. After one poll, exactly one such backend should be in `pg_stat_activity`. Then I terminate it and wait until it is gone, for up to 50 tries of 20 ms. I add two punches and poll again. The poll must succeed, the ledger must reach 5, `BackoffOf(...).failures` must stay 0, and exactly one `lock_session` backend should exist again. That last count shows that the session was replaced rather than leaked or doubled.

Beyond the poller itself, the benchmark's `RunCycle` needs an optional lock sessions argument and a figure for the start of the last poll. The header comment should describe the empty and full cycles compared both ways. The include of `clock/device_lock.h` moves into the poller's header, because `Options` now names the type.